On Windows, the simulator gets its command-line arguments through the narrow `main` entry point, so they arrive in the system code page, not UTF-8. As a result, paths and other arguments with characters outside that code page are mangled or rejected. Arguments should reach the tool as UTF-8 on Windows, matching other platforms.

Right now the simulator's `main(int argc, char** argv)` builds its argument vector straight from `argv`. On Windows those bytes come from the active ANSI code page, while the rest of the code treats strings as UTF-8, for example when a path later goes through `PathFromUtf8`. The fix is to enter through `wmain` on Windows and convert each wide argument to UTF-8. I'll put the conversion next to the existing text helpers and reuse `Utf8FromUtf16`. I add a `static_assert` that `wchar_t` has the size of `char16_t`, since that is what lets me copy the units into a `std::u16string`. Like the old code, the conversion skips index 0, the program name. I won't write my own transcoding.

In the simulator, I'll move the body into a `Main` that takes the argument vector. `wmain` and `main` then become thin wrappers, so the code page stays out of parsing. Places that open files, such as the chart writer and the server dir, probably need to go through `PathFromUtf8` as well. A test should check that a non-ASCII argument round-trips to the expected UTF-8, and that `argv[0]` is dropped.